Every block type in the limit group (ALLP, ALLV, EQUAL, VELO, LIMIT, ALARM) has its own parameter function. Each one does nothing but forward to the standard parameter handler, and each needs a header declaration and a forward declaration of the request type. The same pattern repeats in the logic, time-function and arithmetic groups. This boilerplate adds noise and makes registering a type look more bespoke than it is. The per-type parameter wrappers should go away, and each type's registration should name the shared handler it really uses. Behaviour stays exactly as it is today.

Right now each limit type's registration row in BLK_RegisterLimitTypes points its parameter slot at a per-type function, FB_ALLP_Param through FB_ALARM_Param. Each of these is a one-liner that returns FB_StandardParam(r, bad) unchanged. The validation they rely on comes entirely from the limit table given in the same row (kAllpLimits and so on). The wrapper adds no per-type logic. It only exists to give the row something with the type's name on it.

The wrappers already have the exact signature the row's parameter slot expects: uint8_t taking an FbParamRequest pointer and a uint16_t pointer. FB_StandardParam is what they call with that same argument list, so it probably has that signature too. If so, I can put it straight into all six rows. A macro or template could stamp out the wrappers instead, but that keeps the indirection for nothing. The other groups show the plan already works, because the logic group's rows with no parameters already point directly at BLK_RefuseParams. So I put FB_StandardParam in each row and delete the six definitions. I rewrite the section comment to describe the rows, and keep its note that every type goes through the standard handler and its limit table.

The same cleanup applies elsewhere. In the header, the six Param declarations go, and so does the forward declaration of FbParamRequest, which only they used. The logic group drops the BOUNCE and ABIN wrappers. The time-function group drops its wrappers, and INTE has to point at FB_StandardParamCross, not the plain handler, because its whole set is checked against its own Min and Max. In the arithmetic group the exp/log types switch to BLK_RefuseParams directly. I still need to search the project for any other reference to the removed names, such as tests or a dispatch table. That check matters most now that the header declarations are gone.

The row contents other than the parameter slot do not change: templates, Run and Init functions, limit tables, and the trailing counts. So a test should show that parameter requests for each limit type are still accepted or rejected, with the same bad index, for values inside and outside its limit table. For INTE specifically, a test should confirm the cross-limit check still rejects a set that breaks its own Min/Max.